Calls to composite_box take a long run of loose positional arguments: paper, brush, tables, pen altitude and flags, then the box coordinates. That makes the calls easy to misorder and noisy to read. The composite's read-only inputs should travel as one grouped argument, and this benchmark file must keep compiling against the new signature and the moved program header.

This file is a benchmark. Its CommitScene::commit calls composite_box with the canvas, paper, brush, bench_tables(), an altitude of 0.0f and kCommitFlag, then the box from 0,0 to box-1. The renderer header is bundling the paper, brush, tables, PenAltitude and flags into one const input struct, so every caller has to pass them as a braced group in that same order, followed by the coordinates. Program also moves from app/ to core/, so the include path here changes to core/program.h. I'm not adding a separate overload that keeps the old signature, because that would leave two ways to call the same thing.

The member order of the new struct has to match what I write in braces: paper, brush, tables, altitude, flags. If I get it wrong, the braces reject the float narrowing into the int field instead of quietly converting it. The coordinates and the work the benchmark measures stay the same. A quick check is that the benchmark still builds and that its commit hashes don't move. The renderer tests and commit_stroke need the same call-site update.